The pairs reader, like the other sequence readers, only accepts the whole file as text already in memory. It should be able to read a file line by line from a streamed input, and report faults in the input's bytes. Those byte faults should take precedence over the column errors it already reports. That way large inputs no longer have to be loaded whole before parsing.

Today readPairs takes a string_view of the whole file. It walks it with a LineCursor and builds sequences directly, looking up each case id in a map that points into set->sequences. On a line without exactly two columns it reports "<fileName>:<line>: expected two columns…". I want a readPairs overload that pulls lines from an InputLines, as readSpmf and readTextSequences are getting too. The text overload stays. It wraps the string in an InputLines and delegates, so in-memory callers keep working.

With streaming, the raw line may end in a carriage return, so I strip it before the comment check. The line number now comes from input->lineNumber(). A column error calls input->settle so any byte fault can override the message. A negative status from next means -1 with the error already set. I collect events into an EventList and call groupEvents at the end, probably matching the other readers. Tests should cover CRLF input, a comment line, and a one-column line's message and line number. They should also check that a byte fault wins over a column error.